When a table model is attached to a data source and the source is pointed from one open dataset to another, the model should show the new one: its row count, column headers and cell texts, announced by a model reset. When that dataset is then destroyed, the source should forget it and the model should show no rows rather than reach a dead object.

TDataSetTableModel watches a TDataSource, and the existing tests probably cover opening, closing and disabled controls on a single dataset. Swapping one already-open dataset for another is different. The source's state is active before and after, so if the model only resets when the state changes, it probably keeps the old dataset's two rows and its "AD" column. The model must treat a change of dataset on the source as a full reset and rebuild its columns and row count from the new dataset, even when the state stays the same. The other case is a dataset destroyed while the source still holds it. The source has to drop its pointer, so that DataSet() returns nullptr, and tell the model, which then reports zero rows. I still need to check how the data link in the source and in the model reacts to a dataset change and to the dataset going away.

The test builds two in-memory tables with different column names and row counts, 2 and 5, so stale columns or rows cannot pass. It counts modelReset signals but only requires at least one, because a swap may reasonably emit more than one. It then checks the new row count, the header of the first column and the text of the last row. Last, it resets the second table's pointer and expects an empty model.